A long run over a big soundings file shows nothing while it works. It reads, triangulates and writes the volume in silence, so a user can't tell whether it is progressing or stuck. The run should report how far each stage has come as it goes.

The triangulation step is one of the long, silent stages. Today trmesh in this header takes the coordinates, the adjacency arrays, a work span and ier, and reports nothing until it returns. The node-by-node construction runs inside it, so nothing outside can see how many nodes are already linked. The progress display probably runs on another thread, so I'll have trmesh take an optional pointer to an atomic 64-bit counter and store the latest linked node index into it with relaxed ordering. Relaxed is enough because the value is only shown to the user and orders no other data. I'm using a pointer defaulting to nullptr, not a callback, so existing callers keep compiling and the inner loop pays only a null check and a plain store. That means the header needs <atomic> and <cstdint>.

When the work span is too small, the call falls back to the in-place routine, which has no hook. There I'll store n only once it succeeds, so the count jumps straight to the end. After a breakdown the counter keeps the last node that linked. A test should check that on success the counter ends at n on both paths and that a null pointer changes nothing. The reading and volume-writing stages get the same treatment elsewhere.